A seat's display name is checked only inside payload validation, in a check private to that file. Other parts of the program, such as the new flow where a browser guest asks for a seat by link, need to judge a proposed seat name by exactly the same rule. Without that, two checks could drift apart.

Today validPayload checks each SeatInfo's name with validText(s.name, kMaxNameLength, true). That helper, and likely kMaxNameLength, sit in the file's anonymous namespace, so nothing outside can reuse the rule. Code for seats asked for by link will get a name from a direct message before any full payload exists, and it needs the same test. Copying the rule there would let the two drift apart. So I am exposing a small public validSeatName, declared in the header next to parsePayload with a comment giving the rule, and defined just after the anonymous namespace closes so it can reach validText. validPayload then calls it too, so there is one source of truth.

Behaviour must not change. A test should pin that a 32-character name passes, an empty or 33-character one fails, and a name with a control character fails. The exact bounds still need a look against kMaxNameLength and validText. A test should also check that validPayload rejects a payload with such a name, as before.